The paint-mixing samplers on the layer class are named blendSaiCircle, blendSaiCircleBlur, blendSai and blendSaiBlur. The "Sai" part is unclear and says nothing about what they do, which is pick up the paint under a dab. They should be renamed so the name states that job. Every caller, test, benchmark and comment should follow, with no change in behaviour.

These four methods on _layer sample the paint under a dab. The round samplers take a position. The tip samplers also take a size. The non-blur ones return an _rgbaf through afterBlend, and the blur ones fill the stroke object's pick-up grid. The header comment already describes them as the paint under a dab, mixed. The prefix is the only thing that doesn't fit, so I'll swap "Sai" for "Pick" and keep the Circle/Blur suffixes. That keeps the four-way split readable and lets blendPick* work as a wildcard in comments the way blendSai* does now. afterBlend keeps its name because it already describes its step.

It's a pure rename. Signatures and bodies stay the same. The Crumb labels inside each function change too, so diagnostics match the new names. Callers need updating: the drawTo dispatcher, the MixDabTest cases, the mixing benchmark and its header comment, and the overview comments that point at blendSai*. I'll grep for any other "blendSai" leftovers, including strings. The existing tests pin the behaviour: colour table, wet reach, tip traces and blur grid fill. If they pass unchanged apart from the names, the rename is correct. No new test is needed.